The two memos on the import form, Memo1 for the loaded file and Memo2 for the download trace, are refreshed with their whole text every time the form re-renders. Renders happen after every reply during a download, and Memo1 holds a whole file, so this work adds up. What I want is for the memos to change only when their lines change. When lines are added at the end, only those lines should be added. The memos must still match the session's line lists exactly, across more than one import, including a later import of a shorter file.

Right now SetLines builds a QStringList from the model's lines and joins it with '\n'. It compares the result with memo->toPlainText() and calls setPlainText only if they differ. The skip looks cheap but isn't. On every Render it rebuilds the full joined string and pulls the full plain text back out of the document. It does this for Memo1, which holds the whole file, and for Memo2, which grows by one trace line per block. When something does change, usually one trace line arriving, the whole document is replaced. So the cost of each reply grows with everything already shown.

My plan is to have TForm1 remember the lines it last pushed into each memo, as memo1Shown_ and memo2Shown_. SetLines will compare the model against that remembered vector instead of the widget's text. If they are equal, it does nothing. If the shown lines are a non-empty prefix of longer model lines, it appendPlainTexts just the new tail, joined, and extends the remembered vector. In every other case it does a full setPlainText and copies the lines over. That covers a shrink, a divergent edit, and the first fill. I require shown to be non-empty because appendPlainText on an empty document would probably start with a blank line, so the first fill takes the setPlainText path. I keep the join as a JoinLines helper over an iterator range so both paths build text the same way. The vector compare still walks the lines, but it avoids building a QString and avoids touching the document. An incremental diff on the document seemed more than is needed.

One risk is that the remembered vector could drift from the widget if anything else writes to the memo. That probably needs a look, though the memos seem to be written only by Render. The header needs <string> and <vector>, and the source needs <algorithm> for std::equal.

The test should run two imports, 0x1000 and then 0x300 bytes. That way Memo1 goes through a replace on the shrink and Memo2 through a reset followed by appends. After each click it checks that Memo1's text equals the joined model lines and that the count is end/16 + 1. It then waits for the checksum and checks that Memo2 has (end + 58)/59 trace lines and that its text matches the joined model exactly. WriteImage gains an end parameter for the shorter file.